The spacing check used by the clone placement's fast path is still too slow. It answers "is any placed position strictly closer than d to c?" by probing a hashed 3D neighbourhood around c. Each query hashes and probes 27 or more cells and then chases every candidate through memory. Clones stand on surfaces, so most of those cells are empty. I want the check to be much cheaper on typical scenes, ideally sized from the target's bounding box and the expected number of clones. It must still give exactly the answer the x-sorted list walk gives, including for huge, non-finite or far-off-origin coordinates.

Today spacing_grid is an open-addressing hash keyed on a 64-bit mix of three floor-divided cell indices, with cell_of clamping indices to ±1e15. is_blocked widens d by a tiny relative margin and enumerates the full x×y×z range of cells. It falls back to scan_all when that range has more cells than there are points. For each cell it calls find_head, which probes linearly, and then walks next_ calling blocks on every point. Non-finite points go to odd_ and are always tested. The answer is correct, but each query costs a cube of hash probes plus one cache miss per candidate.

The cause is the geometry. Clone positions lie on surfaces, so a 3D grid wastes one whole dimension of cells. Hashing also loses the adjacency that a dense array would give. My plan is a flat 2D grid over the two widest axes of the target's bounding box, stored in one vector indexed by cell. That means the constructor must now take low, high, cell_size and expected, and the caller in the placement code needs updating to pass the box and count. At the usual distance a query then reads about 3×3 adjacent cells, and the third axis is left to blocks. I pick the two axes by stable-sorting the extents, then store them in ascending order so row-major indexing is deterministic. To keep a sparse scatter over a huge box from allocating a huge array, the cell count is capped at a budget of max(4·expected, 1024). If that budget would be exceeded, the width grows beyond the spacing. If the product of cell counts still exceeds twice the budget, or the box or width is non-finite, the grid stays unusable and every query scans.

Positions outside the box must still be findable. cell_u and cell_v therefore clamp the floored index into [0, cells−1], which stays monotone. Stray points land in border cells, and a clamped range still covers every point whose coordinate falls within it. Points with any non-finite coordinate, or with a grid-axis magnitude above 1e30, go to odd_ as before. Queries whose c or d is above that limit scan, because I don't want to reason about rounding at that scale.

The second cost is pointer chasing. Each cell holds its first two positions inline as floats on the grid axes, plus their indices, with further positions chained through next_ via a more field. Before fetching an inline point I compare its float distance against a padded bound. Float rounding is 2^-24 relative per coordinate, so I pad d by (|cu|+|cv|+2d)·2.5e-7 plus a tiny constant. This pad must err only toward fetching, because blocks remains the single source of truth. Chained points are tested exactly without the prefilter.

Far from the origin, c ± reach can itself round inward and miss a cell. So the reach gains an |c|·1e-15 term on top of the existing relative margin on d. The scan fallback when the cell range exceeds points_.size() stays.

The identity test must exercise all of this against the sorted-list walk. It should place a flat plane along each axis or none, offset about 20% of cases by up to 1e6 so the rounding margins matter, and use a box that may be smaller than the scatter so border cells fill up. It should also vary expected between 0 and 400 so both the budget-widened and spacing-wide cell cases are covered.